Opening a text file with a .brdb name reports "missing revisions table (prepare: file is not a database)", which blames a missing table that was never the problem. Opening a revision reports a differently worded error. Both should report only SQLite's own cause, "file is not a database", and open, list and revision lookup should agree.

Today sqlite_prepare puts "prepare: " before every failure message, whatever the return code. The opener probably reads any prepare failure on its revisions query as a missing table and wraps it that way. So a file that is not a database shows up as a missing revisions table, and open_brdb_revision shows the bare "prepare: file is not a database". The cause is that an error in the statement itself and an error in reaching the database are handled the same way. I will split them by result code. When the primary code (rc & 0xFF) is SQLITE_ERROR, the statement is at fault: a missing table or column, or a syntax error. That case keeps the "prepare:" prefix. Any other code, such as not a database, locked or corrupt, returns sqlite3_errmsg unchanged. I will also add sqlite_failed_in_statement so callers can tell the two cases apart without matching on message text.

The brdb callers that report a missing table still need a look, so that they claim a missing table only when the failure really was in the statement. In this test I expect exactly "file is not a database" from open_brdb. I expect list_revisions and open_brdb_revision to return that same error, which ties all three entry points together instead of keeping separate strings for each.